The D′ tests only use symmetric cases, where p = q = 0.5 and the positive and negative Lewontin bounds coincide. A wrong bound for negative D at unequal allele frequencies would go unnoticed. Add a test that pins the negative-D normalisation and r² for such a pair.

computeSeqDrsq_L normalises D by Dmax, and that bound depends on the sign of D. For D < 0 it is min(p·q, (1−p)(1−q)). For D > 0 it is min(p(1−q), (1−p)q). The existing hand-computed cases all sit at p = q = 0.5, where the two bounds are equal. So they cannot tell whether the right branch is taken. I still need to check the implementation itself. If it picks the wrong bound for negative D, this test should expose it, and the fix goes there.

I want the smallest case that separates the two bounds: ten rows with p = 0.3 and q = 0.4, both reference flags true, and only one row carrying both alleles. That gives x11 = 0.1 and D = 0.1 − 0.12 = −0.02. The negative bound is min(0.42, 0.12) = 0.12. The positive-sign bound would be 0.18, so a mix-up shows clearly. The test should check D′ = −0.02/0.12, keeping the sign, and r² = 0.0004/(0.21·0.24) as a cross-check that does not depend on the sign. I will use EXPECT_NEAR, not exact equality, because these are non-dyadic decimals.